The web server assembles the complete dashboard state, including the description of where history is kept, in two separate places: the GET /state handler and the first "full" event of each server-sent-events stream. The history reply repeats the same "not kept" fallback a third time. Nothing keeps these in step, so a field added to one could silently go missing from the other, and the page would then see different data depending on how it asked. The history range default also reads the time from its own clock. I want one definition of the full state, used everywhere, and one clock.

At present the GET /state handler calls connection_.snapshot(true) and sets "history_store" to connection_.history()->status(), or "not kept" when there is no history. full_event() does exactly the same before it wraps the result as "event: full". The temperature history handler builds its own "store" field with the same ternary expression. So the rule for describing the store exists in three places, and the shape of the full state exists in two. They agree today, but only because someone copied them carefully.

My plan is to add two private members to WebServer. history_status() is const and returns the status string or "not kept". full_state() returns the snapshot with "history_store" set from history_status(). /state then just replies with full_state(). full_event() keeps its version caching: it only calls full_state() and dumps the result when connection_.version() differs from full_version_. The history reply uses history_status() for "store". I could have made full_event() serve /state too by removing the SSE framing, but that would tie a plain JSON reply to the event text and to its cache. A shared JSON builder keeps the two consumers separate. I need to declare both members in the header, with a note on who uses full_state(). full_state() is not const, because snapshot() probably is not.

Separately, time_range() sets its default upper bound from a local unix_now() based on system_clock. I want to drop that helper and use unix_seconds(DashboardState::WallClock::now()) so the history bounds use the same clock and conversion as the state. Before doing that, I still need to check that unix_seconds accepts that clock's time points and returns seconds as a double. The default stays one day past now.

The behaviour must stay the same. A test should check that /state and the first "full" event carry the same JSON, including "history_store". It should cover both a connection with a history and one without, where the value must be "not kept". It should also check that the history reply's "store" matches, and that a request with no "to" still gets a bound about a day in the future.